Markdown-style input rules misbehave in Chinese text. Chinese puts no spaces between words, so typing `*b*`, `**b**`, `~~x~~` or `==h==` right after a Han character or after Chinese punctuation such as a full-width colon or an ideographic comma leaves the literal asterisks and tildes. A straight quote typed after a Han character always becomes a closing curly quote, so `他说"你好"` comes out with two closing quotes. Marks and quotes should work after Chinese characters and Chinese punctuation the same way they work after a blank. A letter or digit right before the delimiter should still block the rule.

Today the mark rules are anchored on kBlank. The typed regex needs the start of the window or a blank (ordinary whitespace, U+00A0 or U+3000) just before the opening delimiter. The pasted regex uses a lookbehind on that same class. After "中" nothing qualifies, so "*b*" stays literal. The quote replacements work the same way. The `opener` pattern accepts start, blank, opening brackets or another quote before the straight quote. After a Han character it fails, and the generic `"$` → U+201D rule fires, so every quote typed after Chinese text closes.

The root cause is that "blank" stands in for "word boundary", and in Chinese the boundary is the character itself. I'll define a kCjk character-class body: \p{Han}, the CJK symbols and punctuation block from U+3001 to U+303F, the full-width punctuation ranges of U+FF01–FF0F, FF1A–FF20, FF3B–FF40 and FF5B–FF65, curly quotes U+2018–201F, the em dash, the ellipsis and the middle dot. I leave the whole full-width block out on purpose, because full-width letters and digits should block just as ASCII ones do. The mark rules then anchor on kMarkBoundary, which is blanks plus kCjk, both in the typed form and in the lookbehind of the pasted form. ASCII letters and digits stay outside the class, so "中a*b*" stays literal.

Quotes are harder. After a Han character a quote may open a quotation or close one, and no local pattern can tell which. I could widen `opener` to include kCjk, but then `他说"你好"` would give two opening quotes. So I add a second replacement per quote kind, matched after a CJK character, that produces the opening curly quote. It only fires when no quotation of that kind is open in the window. To support this, Replacement gets an optional `closing` QChar. In `typographic`, when it is set, I look for the last `with` character before the just-typed quote. If one exists and the last `closing` comes before it, a quotation is open, so I skip this rule and let the generic `"$`/`'$` rule close it. The search starts at `window.size() - 1`, and since the typed straight quote is not itself a curly quote, that start is harmless. These entries must sit after the blank-opener rule and before the generic closing rule, because the rules are tried in order.

There are edge cases. The decision only sees the window, so an opening quote far back outside it is missed and the quote opens instead. I accept that as a heuristic. The curly quotes U+2018–201F are in kCjk too, so a quote typed after a closing curly quote is also seen by the CJK rule. The open/closed check then decides correctly, for example when a second quotation is started. Mixed double and single quotes are tracked separately, each by its own pair.

Nothing else in the rules table changes. The arrow, em dash and ellipsis rules are untouched, and so are the brackets in kOpeningBrackets. Since the pasted regex shares the new boundary, pasted markdown in Chinese picks up marks too. The paste path should probably get a look to confirm that is welcome.

The tests should pin these cases. A quote after a Han character opens. A quote after a Han character inside an open quotation closes. A full typed sentence such as `他说"你好"。` and the full-width colon case produce correct pairs. Single quotes pair up after Chinese text, and a quote after a completed quotation opens again. A quote after an ASCII letter still closes. Marks apply right after a Han character, after a full-width colon and after an ideographic comma. Marks stay literal after an ASCII letter or a digit. The old test expecting no mark after a Han character must be replaced.